A clip whose file name contains a line break is silently left out when the selection is handed to the converter. Today it just vanishes from the converter's list. The uploader has a similar problem: when it is given the first selected clip, a name with a tab, two spaces in a row, double quotes, a line break or a leading dash does not reach it as the same path. Every name the file system allows should reach both side programs intact. Plain names should stay exactly as they are written today, so existing lists keep working.

Right now ConverterFileListText writes one line per selected clip: the project line for a title, then each media path as a line of its own. A path containing a line break is dropped, because as a line it would turn into two entries. The existing test even expects that: of "two\nlines" and "ok", only "/v/ok.mpg" survives. Dropping the clip is the real bug. The user picked it and the converter never hears of it.

I want each media path to go through ListLineOfPath, which lives in the converter's list header so the writer and reader agree on one encoding. Any path with CR or LF is written as "[Coded] " followed by the path, with '%', CR and LF turned into %XX. A path that itself starts with "[Coded] " gets coded too, or the reader would decode it. That is why "[Coded] 100%" has to come out as "[Coded] [Coded] 100%25". I considered escaping every path, but that would change the bytes of ordinary names, and older lists hold nothing but plain lines. Coding only the lines that need it keeps "/v/a b.mpg" and "/v/c,d;e.avi" byte for byte, and the reader leaves a stray '%' in an uncoded line alone. The test should pin down all three cases in list order: the coded line break, the untouched plain path, and the double prefix.

For the uploader I keep the existing expectations, so "/v/a b.mpg" stays unquoted. The new check takes the uploader command line, splits it with platform::SplitCommandLine, joins the parts with single spaces, and expects the original path back. It covers a tab, doubled spaces with quotes, a line break and a leading dash. MakeUploaderCommandLine will probably need to quote or escape a path only when a single-space join would not give it back. That needs the process header in this test. The project file's own reading and writing of such names, and the list reader, have to change alongside this.